Exporting a long run to an image is slower than it needs to be: each band of rows is composed and then handed to the encoder, and nothing else happens while the encoder compresses and writes it, so composing and encoding never overlap. The operator ends up waiting for both, one after the other. The export should overlap the two while producing exactly the same image bytes. Memory use must stay bounded by a small fixed number of bands. Read failures, write failures and running out of memory must still abort cleanly and report the same kind of error.

Today ComposeOne allocates one band buffer of stride times bandRows bytes plus a records buffer. For each band it blacks out the canvas, draws the axis through CBandAxisCanvas, reads the run's records, copies the image lines in, and then calls sink.WriteRows synchronously. Only after the sink returns does the loop start the next band. With the JPEG sink, WriteRows runs the compressor and the file writes, so the export's wall time is roughly the sum of compose time and encode time. Both phases are CPU-bound, so they can run side by side.

I want a two-buffer hand-over with one writer thread. The composing thread acquires a free band, fills it and submits it with its row count and stride. The writer thread calls sink.WriteRows on it and returns it to the pool. I will keep this in a small helper, CBandHandOver, with Allocate, Start, Acquire, Submit, Drain and Stop, rather than open-coding threads in ComposeOne. Two bands are enough: one is being encoded while the next is composed. More would only add memory, since whichever phase is slower sets the pace. The records buffer stays single because reading happens on the composing thread only. I considered having the sink buffer whole bands internally, but then the sink would own threading it has no reason to know about, and every sink would have to do it.

Errors need the most care. The sink is used from the writer thread, so a write failure shows up late. I will have Acquire return null once the writer has failed, and report kWriteFailed with sink.ErrorText() and the picture path. Every early exit has to stop the writer before touching the sink again, so that sink.Abort never races a WriteRows in flight. That applies to a write failure at Acquire, a read failure from file.ReadRecords, and a failure at Drain. A small abandon lambda does Stop, then Abort, then Fail. It passes picture.path only for kWriteFailed, which matches what the read-failure path reported before (no path) and what the write path reported (the path). sink.Begin still runs before the thread starts, and sink.Finish runs only after Drain has confirmed every submitted band was written, so both stay on the composing thread with nothing outstanding.

One behaviour shifts. m_progress is called after Submit, not after the write, so progress can run up to a band ahead of what has reached the file. I think that is acceptable since Drain still waits before Finish. The out-of-memory check now covers the records buffer and Allocate of both bands, and keeps the same message.

Alongside this, the JPEG writer gets its own destination manager. It writes in large pieces and hints writeback through CPendingFile::StartWriteback, so the final sync has less to wait for. The benchmark has to measure process CPU with RUSAGE_SELF instead of thread CPU, because encoding now happens on another thread. It also times the whole export process against cjpeg.

Tests should pin down that the exported bytes are identical to the single-threaded output for short runs, long runs, and runs whose height is not a multiple of bandRows. A sink that fails in WriteRows partway must yield kWriteFailed with the path and no hang. A read failure must yield kReadFailed, with Abort called after the writer has stopped. Peak memory should grow by about one band and no more.